The image-read fuzz target always builds its destination as a colour image, so files that decode to other shapes, such as greyscale, one-bit or palette images, probably never reach the decode paths. The fuzzer should let the file decide the image shape, so those row paths get exercised too.

Right now the fuzz target makes a lookup table and passes it with a global-block repository as the "lut" attribute. Then it creates the destination with kColourImageClass, reads the header from memory with kReadModeHeader, and continues from there. A colour-class destination probably fixes or narrows the band layout, so many inputs either fail early or take one row path only. That matters more now that the BMP reader and writer split and merge three-band 24/32-bit rows in one pass, and one-bit rows can be widened to a byte boundary. Those branches should be fuzzed next to the ordinary per-band loops.

The smallest fix is to switch the class to kGenericImageClass and keep the same shape attributes and read calls. I still need to check that the generic class accepts the "lut" attribute. I also need to confirm that the later read and write steps in the target do not assume three bands.